The multiplication exercise only accepts whole-number factors. To practise multiplying with decimals, the pupil needs to type a factor such as 3,75 or 0,00001 and have it read exactly as written, with no rounding and no switch to exponent notation. Input should follow the system's number format: decimal comma, "." as group mark, and an exponent allowed. Replies that are empty, cancelled, negative or not a number should change nothing. Too many whole digits should give the existing "too large" message. Too many decimals should say "El dato introducido no es válido".

Today the entry logic has LeeFactorIntroducido. It reads a whole factor into a double `valor` plus a digit count `cifras`, and its result carries an Estado. TestEntrada covers it row by row, including a check that `valor` never comes back as negative zero. That works for integers. A decimal factor cannot go through the same double-only path, though. A value like 0,00001 would either come back in exponent form or pick up binary noise once it is formatted again. The exercise needs the exact digits to lay out the columns.

So the decimal reader should return the accepted value as text: plain digits with a decimal comma, plus the count of characters before the comma (1 to 10) and after it (0 to 5). Its own Estado has four outcomes. Ignorado means nothing changes. DemasiadoGrande reuses MensajeFactorDemasiadoGrande. NoValido pairs with a new MensajeDatoNoValido. Aceptado fills in texto, cifras and decimales. I prefer this to widening the whole-number result. That result's contract is `valor` plus `cifras`, and stretching it would muddy the existing callers. The form side is probably going to be shared through a design description passed to FormMultiplicacion, with its menu texts, title and factor positions, and font size. The form change still needs a look to confirm how it picks the reader.

The edge cases are where the rules bite. Trailing zeros are dropped before counting decimals, so "1,500000" becomes "1,5" with one decimal, and "1200,0" keeps its whole zeros as "1200". "-0" is zero and is accepted as "0", while "-2" is ignored. Exponents are expanded: "1,5E2" gives "150" and "2E-5" gives "0,00002". Because "." is a group mark, "1.234,5" reads as 1234,5, and "2.5" is accepted as 25. That looks surprising, but it follows the declared format. Eleven whole digits, or "1E400" beyond a double's range, count as too large. Six decimals are not valid. "1E-400", below a double's range, also lands in NoValido rather than being treated as zero. The largest accepted value is "9999999999,99999".

Elsewhere, the header gains the struct, the function and the message declaration. The test file needs a Q_DECLARE_METATYPE for the new Estado so it can be a data column. The implementation must count digits on the parsed text, not on a rounded double, or the five-decimal limit would be checked against noise.

In the test, I want a data-driven factorDecimal with the columns respuesta, estado, texto, cifras and decimales. For every non-accepted row I assert that texto is empty and both counts are zero, so no partial state leaks out. Each row also pins the message text exactly, since the pupil sees it verbatim. The rows should cover plain decimals, whole numbers, group marks, trailing and whole zeros, zero and minus zero, both exponent directions, the exact maximum, one digit too many on each side, overflow and underflow, a negative, a non-number, the point-as-group case and the empty reply.